The comment explaining why replies over TLS go through Beast's serializer gives the wrong cause for the lost-body failure with replies over 16 KiB. It should state the real mechanism, so nobody later "fixes" the wrong thing or drops the TLS branch.

In the `std::visit` over the reply, `http::async_write` with `Self().Stream()` is used when the message is an `http::response<http::file_body>` or when `peer_.tls` is set. The other messages probably take a gathered write path elsewhere in this method. The behaviour is right. The comment is wrong: it says the gathered write "stopped after its head." What actually happens is this. After a partial write, the remaining buffer sequence starts with the head buffer, now fully consumed. The flat_stream under SSL writes nothing from that empty first buffer. async_write reads the 0 bytes written as the end of the transfer, so a reply over 16 KiB loses its body.

I am only rewording the comment. The condition and the call stay as they are, and the note that SSL copies every byte anyway is kept as the second reason. I should still check whether a test already sends a TLS reply larger than 16 KiB and asserts that the whole body arrives. That is the behaviour this branch protects.